The force-integration tests only check constant forces, gravity during flight and the equal-neighbours case. A constant force gives the same answer under a trapezoid rule and a rectangle rule, so nothing fails if the integration rule quietly changes, forwards or backwards. I want a test against a known closed form that tells the two rules apart in both directions. Velocity and displacement feed every jump metric, so the rule has to stay fixed.

IntegrateForce turns net force (measured force minus body weight) into velocity and then displacement. IntegrateForceReverse does the same backwards from rest at the last sample. The current tests use forces that are flat or flat in pieces, and there a rectangle sum and a trapezoid sum agree. The integration rule itself is never pinned down. A linear ramp is the simplest input that separates the two. With net force k·i on m kg at fs Hz, trapezoids give exactly c·i² with c = k/(2·m·fs), which matches the continuous closed form. A rectangle rule is off by c·i, so the error grows along the ramp. Integrating the velocity again by trapezoids gives c·T(i)/fs with T(n) = (2n³ + n)/6. Backwards, velocity is −c·(L² − i²), and the displacement follows from the same sums taken from the far end.

I build the force as m·9.807 plus the ramp. That assumes the weight subtraction uses 9.807, which I still need to confirm. Forces and results are stored as floats, so I use absolute tolerances of 2e-5 for velocity and 1e-5 for displacement. I check samples near both ends (1, 2, 3 going forwards; 498, 499, 500 backwards) plus some in the middle. That covers the start conditions, and the far samples, where the rule difference is largest. I use doubles in the expected values so T(n) = (2n³ + n)/6 is not truncated by integer division. This is a test-only change.